The repair tables (the repairs themselves, who received and who performs each repair, repair types, repair states) and the countries table cannot be reached through the virtual-table layer. Only formy platnosci, jednostki metryczne, magazyny, towary magazyn and kody poczt can. Queries over these need to work the same way the existing tables do.

The list of tables exposed as virtual tables is a single type alias, vtab_all_tables, built from vtab_tables with one parameter per table. Right now it names Formy_platnosci, Jednostki_metryczne, Magazyny, Towary_magazyn and Kody_poczt, and possibly one or two more in lines I have not looked at. Each table gets an include of its db header. The repair family (Naprawy and its related tables) and Panstwa are missing from that alias, so they are never registered. The fix is to include their headers and add them to the template parameter list, in the same style as the existing entries. Any other registration route would split the single source of truth.

The new headers must define types that are compatible with what vtab_tables expects. They probably follow the pattern of the existing table types, but I still need to check that. If they carry foreign keys to one another, registration order might matter. A test should open each new virtual table and select from it, to confirm that the columns and rows match the underlying data.